When one chromosome job in a multi-job imputation run dies, from a signal or from an error exit, nothing appears on standard error until every other job has finished and the merge reports the failure. A user watching a long run cannot tell that it is already doomed. The failure should be reported on standard error as soon as it is found, naming the chromosome and how the job ended.

Today this end-to-end test covers two cases. In one, chromosome 1's job is killed by SIGKILL at its first write. In the other, the job hits a write error and prints its own "Could not write ... File too large" message. The test expects the job's own message to be followed directly by the merge's "At least one child job finished abnormally. (Chromosome 1...)" error, with the kill noted in parentheses only for the signal case. Chromosomes 2 and 3 still report done. So nothing on stderr marks the failure between the job's own output and the final merge, and that gap is what users miss.

The new behaviour prints a line the moment the job's end is found: "The job of chromosome 1 finished abnormally (…); the run stops once the other jobs have ended." It sits between the job's message and the merge error. The case table needs a fourth field for how that line describes the end. For the kill case it is "killed by signal 9 (" plus strsignal(SIGKILL) plus ")", which I factor into a shared string reused in the merge's suffix. For the write error it is "exit status 1", because the job aborts with status 1. The test should check that the three pieces are contiguous in stderr, which pins down both the order and the wording. The job-runner code that polls wait statuses must format these two forms and print the line right away. That line is probably what the unit test for RunChrJobs checks with stub statuses.